In the skin editor's preview, clicking a skin element whose action opens a web address (http, https or mailto) hands the address to the desktop. When the desktop has no working browser, nothing happens: the click is silently lost and the user cannot tell whether the skin, the preview or the system is at fault. The user should instead get a warning naming the address and the reason the desktop gave. This should apply whether the link targets the page's own window or a new window. The preview must keep showing the skin afterwards.

Today BwWebPage decides in acceptNavigationRequest whether a navigation should open on the desktop, using opensOnDesktop. If it should, the page calls QDesktopServices::openUrl and refuses the navigation. The helper page that catches navigations aimed at a new window does the same: it turns a typed navigation into a link click, checks opensOnDesktop, calls QDesktopServices::openUrl, deletes itself and returns false. QDesktopServices::openUrl reports only a bool and throws away whatever the handler wrote, and neither call site checks the result anyway. On a desktop whose handler finds no browser, the user sees nothing at all.

The cause is that the opening happens out of the user's sight with no feedback path. I could check the bool at each call site and show a dialog there, but that gives only a yes or no, not the handler's reason. It also puts a message box into a web page class, and a test can't easily drive that. The codebase already routes user-facing prompts through appPrompts(), which has a replaceable warning member. So I route opening through an openUrl on appPrompts() and have it tell the user when no browser starts. Both call sites in bwwebpage then change to call appPrompts().openUrl(url), and the QDesktopServices include goes away. How openUrl starts the handler and collects its message belongs in the appprompts code and still needs a careful look there. It probably runs the handler itself so it can read stderr and the exit status. The header comment on BwWebPage should say that the user is told when no browser starts.

There are two edge cases. First, the click can navigate the page's own window or open a new window, and those go through different code: acceptNavigationRequest on the main page, and the throwaway page created for the new window. Both must warn, so the test runs both through a data column, with an empty window target and with "_blank". Second, after the warning the preview must not have navigated away. Since both paths still return false, the skin should stay on screen, and the test checks that the text is still there.

For the test I don't want a real browser or a real desktop. I put a fake xdg-open in a temporary directory that prints "xdg-open: no method available for opening '$1'" to stderr and exits with 3. I make it owner-executable and prepend its directory to PATH. This assumes the opening path ends up calling xdg-open through PATH, which holds on Linux desktops. I replace appPrompts().warning with a lambda that records title and text. A qScopeGuard restores PATH and resets appPrompts() to a default AppPrompts, so later tests are not affected.

The test builds a minimal Skin of 320 by 200 with one SkinElementText, id "link", reading "Visit the shop". It gets a SkinElementAction whose source is ActionSourceClick and whose type is ActionGotoUrl. The address goes in actionValue and the window target in actionValue2. It shows a SkinPreview and waits up to 30 seconds for pageLoaded, reporting problem() if the load fails. It then finds the element's centre through script by matching bwId against the .bwskin nodes, and clicks the web view's focus proxy there.

The test pins down that exactly one warning arrives within 20 seconds. Its title must be "Web Browser". Its text must contain both the address and the handler's "no method available" message, so the reason reaches the user rather than a generic failure. The skin text must still be visible afterwards. The class also gains the new slots, with the data function declared beside the test.